Several benchmarks and end-to-end tests each carry their own code that runs a CaptureJob to its end. Some of these copies give up after a timeout and others wait forever. A hung capture can stall a benchmark indefinitely. Every caller should share one helper that always returns, whether the job finishes or not.

Today this benchmark's paint mode calls bench::runToEnd. That helper runs a QEventLoop until CaptureJob emits taken or failed. It has no timer, so if the job never signals, the loop never exits. The fidelity end-to-end test and the preparation benchmark each hand-roll the same loop. Only the fidelity one adds a 120000 ms QTimer. Rather than add a timeout to the bench copy and keep three variants, I'm moving the helper into the shared test fakes as test::runToEnd. It gets a timeout parameter, and when no outcome was recorded it falls back to the "The capture did not end." failure. The fidelity test then loses its address in that message, which is an acceptable trade for sharing the helper.

In this file, that means swapping the include to fakes/runjob.h and dropping the now-unused QEventLoop include. bench_capture needs the same change, and the other hand-rolled callers should switch to test::runToEnd too. A test should pin that a job which never signals still returns a failure once the timeout elapses.